Each time the guidance field shows a message or a step comment, the engine allocates fresh text and discards the old paragraphs. The view also has to re-convert the same unchanged text every time. During a demonstration the same messages repeat at every step, so this is wasted work. The field should reuse memory and let repeated paragraphs be shown without redoing the conversion. What appears on screen must stay exactly the same.

Right now GuidanceField::Show takes its paragraph by value. Unless appending, it clears Paragraphs and then pushes the new one, so every cleared paragraph's string buffer is freed. Engine::ShowGuidance builds a new std::string through GuidanceText, which just copies GuidanceMessage's string_view, and wraps it with GuidanceLine on every call. I want Show to take a const reference and copy into storage that already exists. When not appending, I move the surplus paragraphs into a private cleared_ pool and assign over the front one. When appending, I take a paragraph from that pool if there is one. Assigning the whole paragraph overwrites every field, so a recycled paragraph never carries old data. The test should pin exactly that: after a paragraph carrying a ShownForm is cleared and reused, the new one's ShownForm is empty.

I am also adding ShownForm, a string the view fills through KeepShownForm for paragraphs the engine keeps around. It is not part of what the paragraph shows, so the defaulted operator== has to become a hand-written comparison of Kind, Text, HeadingLength and HangingIndent. The brace initialisers in GuidanceLine and TaskParagraph gain a trailing {}. PlainText is used only by the tests, so I drop it and have the test compare a vector of texts instead. GuidanceText is now redundant, so the tests call GuidanceMessage directly.